The chart menu code refers to the Charts menu and its anchor item by bare numbers (34 and 35) that are kept in local constants, not by the IDs the menu-bar resource already defines. If the menu layout is edited and the resource IDs shift, chart groups get attached to the wrong place and the activate/deactivate callback lands on the wrong item. Menu and control references should use the resource's own identifiers, so the code stays correct when the UI resource changes.

At present `group()` calls `NewMenuItem` with `kChartMenu` (34) as the parent menu and `kChartAnchor` (35) as the item to insert before. `update_menu()` installs the `act_deact_charts` callback on `kChartAnchor`. Those numbers are probably meant to match the Charts menu and its "SPC chart list" entry. But they are only tied to the menu bar by hand, while the callbacks right next to them already use generated names such as `MENUBAR_ALARMS_CLEAR_ALARMS` and `MENUBAR_CHARTS_CHART_SLIDESHOW`. The fix I want is to drop the local constants and use `MENUBAR_CHARTS` and `MENUBAR_CHARTS_SPC_CHART_LIST`. I'd rather do that than keep the constants and add a comment, because any regeneration of the resource header would silently break the hand-written values.

The same pattern shows up elsewhere and should be fixed at the same time. The alarm popup tests `control == 3` where it should use `APOP_LIST`, and the channel setup panel uses `kMin`/`kMax` (2 and 3) where it should use `CHAN_YMIN`/`CHAN_YMAX`. I still need to confirm that the generated values equal the old literals, so that behaviour doesn't change. A check worth keeping is that the chart groups appear under Charts, placed before the SPC chart list entry, and that choosing that entry still toggles the charts.